The registry store file has to give back exactly what it was given. Key and value names may hold characters that the file format itself uses, such as backslashes, brackets, quotes, percent signs, equals signs, tabs, spaces, comment characters and raw non-ASCII bytes. Today nothing checks that such names and values survive being written and read again. One case in particular needs pinning: a file that spells a backslash in a key name as "%5C" must read back as a single key named "\", and saving it must not turn it into a path with two levels.

The store turns a tree of keys under fixed roots into text. That text has a header line, section lines such as "[HKEY_CURRENT_USER\…]" that spell the key path with backslashes, and value lines like "\"v\"=\"x\"". The same store reads such text back into roots. A backslash separates path parts, so a backslash inside a name has to be escaped, and "%5C" is one spelling a file may use. If the writer puts such a name out raw, the next read splits it into a parent and a child. Quotes, "=" and "@" in value names raise the same kind of risk, and so do leading spaces and tabs.

I want to test the tree-level functions directly, namely descend, putValue, storeText and readStoreText in registry_detail, rather than going through the Registry class and real files. That is deterministic and needs no spawned process or temp directory. It does require those functions to be reachable from the test through the tree header, which probably needs a look. The test sits outside the anonymous namespace because it uses a plain TEST, not the fixture.

The property I check is that storeText of a re-read tree equals the first text, and that the re-read succeeds. Comparing text avoids writing a tree-equality helper, and it still catches lost or split keys. I use a fixed seed so failures repeat. There are 200 rounds of 8 keys each, at depth 1 to 3. Key name parts are never empty. Value names and string values may be empty, which covers the default value. Integers come from the generator cast to int32_t, so negatives appear. The alphabet mixes format characters, an invalid UTF-8 byte, a multibyte sequence, and the comment characters "#" and ";". On failure the message shows the bad line and the whole text.

Random input may never produce a "%5C" spelling, so I add a fixed check. It reads a file whose section names a key "%5C" under the current-user root and expects roots[0] to hold exactly one child named "\". It then expects that child to come back the same after writing and reading again.